The orphan cleanup is far too slow on a real site database. For every row of every pass it asks the database whether the parent exists, and it deletes each orphan with its own statement. On large tables this means hundreds of thousands of round trips, and the cleanup runs for a very long time. It should produce exactly the same outcome as today, only much faster. That means the same rows removed, the same counters and summary lines, the same progress captions in the same order, and the same screenshot file list.

Today `runOrphanPass` takes a raw connection and window. It reads the pass's row list with `c.query`, then hands each row to `PassProgress::walk`. For each reference column it calls `parentMissing`, which runs the pass's `existsQuery` (for example "select CODE from tbl_base where CODE=" plus the value) and checks whether the result is empty. When a parent is missing, the row is counted and removed with `deleteStatement` plus its code, and the screenshot name goes into the list straight away. That is one query per reference per row and one statement per orphan. The cost is round trips, not work, and that is the whole problem.

My plan is to read each parent table's codes once into a set and decide every row in memory. I will send the deletes in batches through the run's shared changes object, which means the pass now takes the shared run context instead of a connection and window. The pass table then only needs its table name and parent table name: `existsQuery` and `deleteStatement` give way to `table` and `parentTable`, and the struct in the header needs to change to match. Most passes only need whole numbers, so I read them with `queryInts`. The screenshot pass also needs the POSTER text. For that pass I run the same row query as text, so the list keeps the order that query gives, and I split it into an integer table plus a parallel vector of listed names.

Batching changes what a later pass can see. Before, each existence check hit the live tables, so a link deleted in the first pass was already gone when the stat pass ran. Now the changes may still be pending when the next pass reads, so the run has to remember what it removed. Each batch is recorded per table. `readCodes` drops removed codes from a parent set, so a release removed earlier counts as missing. Rows of the pass's own table removed by an earlier pass are skipped entirely. A `tbl_stat` row orphaned by both its link and its user must be counted once, as before, not twice.

The captions need care. The old walk showed the caption every 250 examined rows, before the row was judged, so the affected number never included the current row. I keep that rule, but a caption must not report deletions the database has not received yet. So `examine` only records a due caption with the numbers at that moment. `send` pushes the pending deletes, writes the pending screenshot names after their delete has gone, and then `showDue` replays the due captions in order. A batch goes when it reaches `kBatchChanges` codes or when `batchDue` reports enough rows since the last showing, so the caption keeps moving on tables with few orphans. The final `send` flushes the remainder and any due captions.

Some edge cases stay as they are. A NULL reference names no parent and is never an orphan. In the cross table, the first missing reference is enough, and the row is counted once. The screenshot list is still created before the rows are read, so a pass that deletes nothing replaces an old list.

A test should pin down several things. Orphans go and rows with present or NULL parents stay. A link removed in the first pass makes its statistics orphans in the second. A row orphaned twice over is counted only once. The sequence of caption texts matches the old per-250 numbers. The screenshot list holds exactly the deleted rows' names in query order. The authorship pass and the progress helpers move to the same context, so their callers need a look too.